With several full-screen presentations open, there is no single place to show or hide all of their heads-up panels together. The full-screen-only menu items can also outlive the last presentation, depending on which window is main when it ends. Registering a presentation should not, on its own, keep the machine awake. A mouse move should bring up every panel, and leaving full screen should leave the menus clean.

Right now `addFSPresentation` calls `enableSystemActivityTimer(true)` and `removeFSPresentation` calls `enableSystemActivityTimer(false)`, so any registered presentation holds a keep-awake request. The header says so too. I want registration to be about bookkeeping only. Keep-awake requests nest, so something else should probably take and give back the request, perhaps playback. I still need to check who else calls `enableSystemActivityTimer`, so that requests stay balanced once registration stops taking one. The header comment loses its keep-awake sentence. The bonus menu items are probably hidden today in response to window focus, through the did-become-main observer. That path can miss the last exit. So in `removeFSPresentation` I hide them once `_fsPresentations` is empty, whichever window is main at that point.

I'm adding `showHUDs(bool autoHide)` and `hideHUDs(bool fade)` to the manager. They walk every registered presentation and forward to its `fsPresentationHUDWindowController()` when it has one. A panel's action may end its presentation, which would change `_fsPresentations` during the loop, so I iterate over a copy rather than the live vector. A test on a real two-screen X server should pin down a few things. A mouse move should show the panel. The panel should be gone after its time-out. The exit should undo a display-mode switch.